When audio is served through the shared-memory block path, a VST2 plug-in that changes its latency without notifying the host goes unnoticed. The peer should see the plug-in's current latency after every block, so that delay compensation stays correct.

Today SharedBlockLoop serves a block, copies the output channels into the shared region, and hands back MIDI. Nothing on this path reads the plug-in's latency per block; where it is read, it comes from the processor's getLatencySamples. For a VST2 plug-in, that value only moves when the plug-in tells the host. Some plug-ins just rewrite the initialDelay in their effect record and never say so. So the record itself is the source of truth, and I want the loop to read that word directly after each block.

I'll give the loop a pointer to that word, set through a setLatencyWord setter. The shared-audio class passes it through, and createPlugin sets it only for the "VST" format. It stays null for other formats, which fall back to the processor's latency. The word is written by the plug-in, so I read it with a relaxed atomic load and clamp negatives to zero before writing it into the latency field. A test should check that a changed initialDelay shows up in the next block's latency field.